Facts about each rate source are scattered today. The cross-rate calculation takes its fallback defaults from its own tab table, looks up its buy section through a separate store list, and indexes each by a raw tab number. The restore path rebuilds per-tab data on its own. The wanted outcome is one source description that each of these reads, so that the values cannot drift apart.

Right now CalcCrossRates checks that calcTab is inside CrossRates::CalcTabCount. It then takes CrossRates::CalcTabs[calcTab] only for its defaults, and separately indexes StoreSources()[calcTab] for buySection() before calling CrossRates::ReadRates. That gives two parallel arrays keyed by the same integer, and nothing makes them agree. The restore code has the same problem. It builds its own StoredTab array and hardcodes the gold keys, along with the 2.425 gram default. The update readers probably keep yet another copy.

I'm moving this onto a single Sources::Source record in core/sources. The calculation will fetch Sources::At(calcTab) and read both buySection() and calcDefaults from that one record. The fallback then comes from the same entry as the section, not from a table that sits next to it. I keep the CalcTabCount bounds check as it is. I probably still need to confirm that CalcTabCount matches the range Sources::At accepts. Every include of the old store header has to move to the new location. A test should pin down that each tab reads from its own buy section with its own defaults.